When a conversion batch does not finish because the program crashes, is killed or the machine loses power, everything still queued is lost. The user has to work out which files were done, clean up half-written outputs and set the batch up again by hand. At the next start the program should offer to resume the unfinished files with the settings they were queued with, or to discard them. While a batch runs, the user should also be able to add more files, pause it, or stop once the current files are done. Each file's list row must keep showing its status throughout.

Today the main window hands the whole batch to the engine at once. StartBatch passes the settings, the rows in display order, the options (with the script file name inside them), the app parameters and the error log to a new TBatchEngine. It sets the resolution entries, processor count, simultaneous count and cache on the engine and then gives the engine to the controller. Statuses come back by row index through SetRowStatus, which maps a display-order index to a model row. The engine therefore decides everything at run time. Nothing outside it knows what the jobs are, so nothing can record them anywhere or pick them up later.

To resume after a crash, the batch has to exist as data before it runs. I'll plan the checked rows into jobs up front with PlanBatch. Each job gets an Id, and the controller takes those jobs plus an engine config. The engine can then keep a queue file beside the ini and update it as jobs change state. The config is needed in two places, a fresh start and a resume, so I'll build it in one helper from the options and the current app state. Writing a .sh or .bat script is not a run, so it gets its own path through the controller with a script request. It no longer travels as an engine mode inside the options. Because ScriptFileName leaves the options, SpaceAllows needs an explicit flag for the script case. Planning for a script names outputs from what already exists on disk. A real run reserves its names.

Statuses now arrive per job, so I need a job-to-row map. Planned jobs map by position to the checked rows in display order, which means modelRows must collect only checked rows. Before, it collected every row. Jobs that come from a resumed queue, or from files added mid-batch, have no planned row. For those I'll take the first list row with the same path that no other job already claims, and remember it. The same file can be listed twice, so the "not taken" check matters. If no row is found the result is -1, which the model should ignore. That still needs a check in SetStatus.

Recovery runs at startup. If there is no queue file, nothing happens. If the file is damaged, I move it aside and warn with the reason and the new location, so the next start does not complain again. If nothing is unfinished, the program stays quiet. Otherwise half-done work is cleared first and then the question is asked. Discarding marks the unfinished jobs Aborted and saves, so the offer does not return. If saving fails, the user sees a warning. Resuming re-adds any inputs missing from the list so their rows show progress. It then starts with the queue's out dir and file-date setting, takes the current OutputExists choice, and derives BatchFolder from the first input or the out dir.

The controller also needs hooks for the new progress-window actions. Pause and stop-after live in the controller. Add-files asks through a dialog, or through a replaceable chooser for tests, and puts the chosen files on the list. The resume question gets the same kind of replaceable answer so tests can run without a modal box. The terminal front end and the engine tests will have to follow the new job ids and file numbers.

Tests should pin several things down. Statuses must land on the right rows when unchecked rows are interleaved and when a path is listed twice. A damaged queue must end up moved aside with a warning. Discarding must leave a queue with no unfinished jobs. Resuming must list the missing inputs and start with the queued out dir. Writing a script must not reserve output names or check free space.